GdipCreateBitmapFromStream and GdipLoadImageFromStream each repeat the same steps for handing a decoded object to the caller. They return OutOfMemory when nothing is decoded, and when decoding fails they delete the object, clear the output and return the failure status. Keeping these copies in step is error-prone. The steps should live in one place so both entry points keep behaving exactly as they do today.

Today both functions check the output pointer and return InvalidParameter if it is null. Then they store the result of Bitmap::FromStream or Image::FromStream in the output and return OutOfMemory if that result is null. Otherwise they read GetLastStatus, and on any status other than Ok they delete the object and set the output to nullptr before returning the status. The two bodies differ only in the type and the factory they call. A small function template in an anonymous namespace can take the decoded pointer and the output slot and keep that logic for both. A template fits better than a non-template helper working on GpImage, because the bitmap caller needs a GpBitmap** and converting between double pointers would be awkward. Each caller keeps its own null-output check, so InvalidParameter is still returned before anything is decoded.

The delete still goes through the static type the factory returns, the same as now. The order of writes also needs care. The output is written first and cleared only on failure, so on OutOfMemory it is already null. Tests should cover each function with a valid stream (Ok, non-null output), an undecodable stream (its error status, null output), and a null output pointer (InvalidParameter).